The editor's display has almost no test coverage. Nothing checks that each meter gets its own reading: true-peak bars, correlation meters, the sound field, the loudness bars and the short-term arrow could be wired to the wrong channel or the wrong value and the suite would still pass. The correlation captions come from a table of names in the editor, separate from the pairs the processor measures, so the two can drift apart without anyone noticing. Nothing guards the display timer either, so a change that stops it when the device stops would also stop the window's controls from responding. I want all three behaviours pinned down by tests.

The display timer takes the processor's display snapshot on each tick and passes each part to a component. There are six true-peak bars, six correlation meters, the sound field's six levels, the momentary bar, the short-term arrow and the loudness-range bar. The true-peak bars also get the split position from the configured maximum level, hold ticks from the hold time, and the sample rate. None of this is tested, partly because the meters keep their state private. I will add read-only accessors. The correlation meter gets its smoothed value, its sample rate and its caption. The true-peak bar gets its level, split position, hold ticks and sample rate. Tests then read what a component holds, not how it paints.

The correlation captions are a real risk. The editor has its own table of channel names and its own table of string pairs for the meter captions. The processor keeps a separate array of slot-index pairs. The comment in the editor says they are in the same order, but nothing enforces that. I will move the pairs into the shared Slots namespace. The processor will refer to them there, and the editor will build each caption from the slot indices through a caption table, so the two cannot disagree. The true-peak channel labels will also use the shared slot names, not the editor's private list. I still need to check that Slots provides names, captions and correlationPairs as the editor and processor expect.

For the feed test, the six channels of each kind of meter get different readings. A value fed to the wrong channel then shows up as a mismatch, which identical values would hide. Some components jump straight to their target and others ease toward it. The momentary bar, the true-peak levels, the rates, the split and the hold ticks should be exact after one tick. The short-term arrow and the range ends are expected at a tenth of their target after one tick. Correlation and sound-field levels have their own smoothing, so I only check them once settled, after 400 more ticks. A table of rows, each with a label, a getter and the two expected values, keeps the failures readable. One edge: if the expected split happened to equal the bar's starting position of 0.5, the split check would pass even with no feed. So I assert that -6 dB does not map there. A 3-second hold should come out as 60 ticks.

The vectroscope's channel choice also needs a check. With the display set to the scope, each item of the channels combo reads "Y/X". After a tick, the processor's scope feed should carry the slot named first as Y and the slot named second as X.

The caption test loops over the shared pairs. It checks that the meter count matches the pair count, and that each caption reads "A / B". A surround slot is written as its side plus a small "s", so LS becomes "Ls".

The timer does more than draw readings. The controls follow a click or a preset only through its ticks. So releaseResources must not stop it, and it must not touch the editor from what may be the device thread while the message thread is tearing the editor down. I will leave a comment in releaseResources saying so. The test prepares, releases, and checks that the timer still runs. It then toggles the LU button and waits on the message loop for the short-term unit label to read "SL  LU".